A dialog text whose entry is damaged and lacks its closing "/" leaves the box stuck: typing stops, but the box never counts as ended, so the player's click cannot hide it. Such a text should instead count as ended when it runs out, so that the next click hides the box.

Today `Continue` loops `TypeNext` while the box is active, not waiting and not ended. `Step` returns 0 as soon as `TypeNext` fails. When a text runs out without "/", neither path sets a wait or an end. The box stays active with its page showing. Every later `Continue` just falls into the typing loop again and does nothing, so the box can never be hidden. The cause is that running out of characters is not treated as an ending of its own.

I'll add one helper, `EndTextRunOut`. If the box is still active, not waiting and not ended after typing stops, it calls `Close(0)`. The header describes this as counting as ended and waiting, so the page stays up until the click, and the click then hides the box. I call it after the loop in `Continue` and where `Step` finds `TypeNext` has failed. In `Step` I do it only when `ticks >= 0`. What a negative `ticks` means still needs a look, so I leave that path as it is.

The guard means a proper "#" wait or "/" end is never overridden. I'll update the header comments for `Step` and `Continue`. A test should cover both paths. In the first, the runout happens while `Step` types after a "#" page; the box should then be active and waiting, and the next click should hide it. In the second, a single `Continue` types a "/"-less text to its end, and the following click should hide it.